The X-axis menu entries (channels, keV, MeV) don't follow the energy calibration. Loading a calibrated spectrum file leaves the energy units disabled. Changing the detector or opening an analyser also leaves the axis choice stale. The axis entries and charts should update whenever the calibration or display state changes.

Today the view interface offers Redraw, which draws the slots again. Nothing tells the window to re-evaluate which axis entries apply. So when LoadSpectrumFrom brings a calibration into slot 1, when ChangeDetector changes the detector, or when OpenAnalyserSlot reloads things, the keV/MeV actions keep whatever enabled state they had. Folding this into Redraw is the wrong move: Redraw runs often and is about counts, not menu state. I'd rather have a separate pure virtual, DisplayChanged, on the view. The main form implements it by applying the display state, skipping that when the display is gone.

Since the method is pure virtual, every implementer has to gain it. That includes the FakeView in the controller tests, which should count calls in a displayChanges field. Tests can then assert that opening an analyser and changing the detector each notify the view. The window test should check that keV becomes enabled after a calibrated file loads, and that the operator can switch to channels and back.